When a file with a second name (a hard link) is rewritten in place and the writer is killed partway, the file is left cut short and the complete new text is lost. It should instead stay beside the file as a killed writer's leftover that can be found and recovered, until a later complete write puts the text in place and clears it. Callers also need a way to list a file's leftovers from killed writers. A batch of files written together should clear stale leftovers for all of its files in one pass over the folder.

Today a safe write clears leftovers with RemoveStaleTemporariesOf(target). It scans the target's folder and matches each entry against that one name through WriterOfTemporary. It removes a temporary only when its writer's process no longer exists, and never our own. A batch of several files in one folder would need a full folder scan for each file. For files with a second name, SafeFileWriter::RewriteTargetInPlace copies the new text into the existing file instead of renaming over it. If the process dies during that copy, the target holds a new prefix over an old tail. I probably also need to make sure the full new text survives somewhere, which means the temporary copy must stay on disk until the in-place copy is finished. The change inside RewriteTargetInPlace still needs a careful look for the exact order of steps.

I will turn the sweep into RemoveStaleTemporariesIn(folder, names), which reads the folder once for any number of names. For each entry it first checks the cheap shape: the entry starts with a dot, carries ".~" far enough in, and is at least a minimal length. It then cuts out the embedded name and looks it up in a hash set. The awkward case is a name cut short to fit the folder's name limit. There the cut name won't match exactly, so only when the entry's length equals nameMax do I fall back to trying every name with WriterOfTemporary. That keeps the common path a single lookup. Scanning once per name would be simpler, but it costs a folder read per file in a batch.

To recover after a crash, callers need to find the leftover without deleting it, so I will add TemporariesOfKilledWriters(path). It returns the full paths of temporaries whose writer is dead. The next WriteFileSafely still sweeps them, and that is correct: after a complete write, the leftover is no longer needed.

To make the kill testable I will add a fault hook, WriteFaults::killInPlaceAfter. It sends SIGKILL to the writer after that many bytes of the in-place copy.

The tests should pin down several things. The listing returns exactly the stale temporary of the target, and skips a temporary owned by a live pid (1) and one belonging to another target. A FileBatch holding menu.html and menu.css removes stale temporaries of both and leaves the live one. For the in-place case, I fork a child that writes with the fault set at 1000 bytes and assert it died by SIGKILL. The target should read as the first 1000 bytes of the new text followed by the old text from byte 1000 on. Exactly one leftover should exist, holding the whole new text. Rewriting with that text should reach the second name. Afterward no leftovers remain and only the two names are left in the folder.